Double-clicking a row in a bankruptcy case's case list opens that case with a single "BKRPT~CASE~…" request, not "BKRPT~SUMMARY~…". The window that opens does not treat this first request as its summary. As a result the tabs the reply offers, such as Names and Docket, are not laid out after it as they are for a case opened normally, and they are never fetched. The case opened from a case-list row should show Summary, Names and Docket, fetch each of them, and fill its Names grid.

The existing end-to-end test covers a case-list row that opens its case with a SUMMARY request. A row in the list from the associated-case check (chkBKYass set, row 3 being "09-55321-3") queues only "BKRPT~CASE~09-55321-3~WAW~" in lboxTabReqQueue. BuildBankruptcyTabs probably picks tabs by the words in each request. That would explain why, with CASE first, there is no Summary tab for the later tabs to follow. Its unit test also expects "BKRPT~NAMES DOCKET~" alone to give Names and Docket without Summary, so the builder does not yet treat the first request as the summary.

The fix I favour is for BuildBankruptcyTabs to take the first request as the Summary, whatever word it carries. The tabs that follow come from what the summary reply offers. That is simpler than teaching every caller to rewrite CASE into SUMMARY before queuing. It keeps one rule: the window's own request gives the summary. The edge cases belong in the unit test. A CASE request alone gives just Summary, an empty list gives no tabs, and a repeated tab still appears once. The existing NAMES DOCKET expectation changes so that a SUMMARY request goes first. I still need to check how the window turns the summary reply's offered tabs into queued requests once the CASE reply arrives.

The end-to-end test should open the row through GridSummary_DblClick and require exactly one new window. It speeds Timer1 up and waits until the request turn is released and the loop has stopped. It then pins down three things. The tab captions and TabNames both read Summary, Names, Docket. The server received CASE, NAMES and DOCKET frames for 09-55321-3 at WAW; the match is by prefix, since the tail may differ. GridNames has more than one row, so Names really was fetched and filled, not only named.